The start-up benchmark compares the calculator with a bare Win32 window. That window skips the help access's start-up, which the real program runs: locating and loading the HTML Help control, plus the diagnostics' start-up. Because of this, the measured gap mixes the help start-up cost with the window's own cost. We need a build of the bare window that includes that help start-up, so the two shares can be told apart.

The bare window's wWinMain currently registers a window class, creates the window with its 55 plain buttons, and signals its first painting through StartupProbe. It never calls into the help code. help::HelpStartup takes an argc and argv in UTF-8, as the program's own start-up probably does. I'll guard the call with a preprocessor switch, SOLVANEX_BARE_WINDOW_HELP_STARTUP, including help/hh.h only under it. The default bare build then stays exactly as it is, and the benchmark can build both variants. Linking the help code unconditionally would make the plain build a different baseline.

The entry point is wide, so I'll build the arguments from __argc and __wargv. Each argument is converted with form::Utf16ToUtf8, which needs a u16string copy of the wchar_t view. I'll keep the std::string storage alive and pass a null-terminated vector of char pointers. This also suits the other argument-splitting code, which now prefers __wargv and loads shell32 only when it must. That keeps the help start-up from pulling in extra libraries the window wouldn't load anyway. If __wargv is null, the loop passes zero arguments instead of crashing. The call must come before the window class is registered, as in the program. A test should check that the variant still builds and reaches the first-painting signal. Both builds of the bare window should keep firing that signal at first painting.